When one block never comes round, `plc-host poll` hangs forever on that pass. It should give up on the pass after the `--timeout` seconds, as read and write already do. The usage text should also say that `--timeout` applies to poll.

In commandPoll each iteration calls session.restartPass() and then keeps calling turn(session) until session.passDone() or g_stop. Nothing bounds that inner loop. If a block of some station never gets tried or answered, passDone never becomes true and poll stalls until it receives a signal. The usage text says --timeout covers "read, write, poll --json", so plain poll probably ignores o.timeout today. I want each pass to get its own deadline: Clock::now() plus o.timeout converted from a double of seconds to Clock::duration. I add it as a third condition on the inner while loop. I set the deadline per pass rather than once for the whole run, because --seconds already limits the total run and the timeout is about a single read that cannot end.

After a cut, the code goes on as if the pass had ended. I still need to check how the code after the loop reports or logs a pass that is not done, and whether the --json path had its own timeout handling that is now redundant. I also reword the usage line. A test should use a station whose block never completes, check that poll moves on after about --timeout seconds instead of hanging, and check that normal passes are unaffected.